Unsaved work is not reliably protected. Changing a radio option or list selection does not count as a change, so Exit or the close box can discard it silently. The question is also tied to the exits and may not cover New or Open. Every way of discarding the radio should ask once, offer a way to back out, and go on only when nothing is lost.

Today the save question, `OfferToSave`, lives with the entry form and is declared in its header. It returns true when the list is empty, when `DataChanged` is clear, on No, and even when the save dialog is cancelled. The option and list handlers only check `LoadingForm` and never set `DataChanged`, so an option change leaves nothing to protect. I will move the question to a shared unsaved-work unit so that Exit, the form's Exit button, the close box, New and Open can all use it. I will also add a private `operatorChange()` helper. It returns false while the program fills the form and otherwise sets `DataChanged`. `Form_Load` then has to clear `DataChanged`, because filling the form is not an operator change.

I will also wrap storing the entry fields and the off-raster warning in `storeChannel()`. The frame's title should probably show the modified marker. The test should pin down every way out against every case: nothing unsaved, No, Cancel, and Yes followed by a save that is written, fails or is cancelled. For each case it should check what is asked, whether the program ends, and what is written.